When the command line prints a fit's JSON report to standard output, a failed write goes unnoticed. This happens with a full disc or a closed pipe. The program still exits with 0, so scripts take a truncated or missing report for success. The program should report the reason and exit with failure.

Right now the fit branch of CommandLine::run builds the indented JSON and calls std::fwrite on stdout. It ignores the return value and never flushes, then returns 0. A short write is lost, and so is a buffered write that only fails at exit. I want the write counted against the byte size, followed by a flush and a check of ferror. On failure the caller needs a readable reason, taken from errno when it is set and a generic phrase otherwise. I'm putting this in a shared writeReport next to runFit rather than inline, so every path that emits the report goes through the same check. Here I pass stdout, hand the error text to printError, and return 1.

The fit result's error is now a message object rather than a string, so the "No fit" text has to call text() on it. The local json is still computed earlier. It is probably still used by the file-writing branch above and needs a look. A test should pin a failing stream producing false with a non-empty reason, and a good stream returning true.